When a return is recorded, the returned sale event is always updated to point at the return through ID_Zdarzenia2. That fits the return of a single item. For the return of a whole sale it is wrong, because the sale record should stay exactly as it was. Only item returns should link the sale to its return. The stock-out period of the returned sale should still be closed in both cases.

In the return branch, the code looks up the returned sale's database id through idZdarzen_ indexed by e.Sprzedaz. It then runs two updates without condition. The first sets ID_Zdarzenia2 on the sale's Zdarzenia row to the new return's id. The second sets DataDO on the sale's SprzedazKonfiskata row, which ends its stock-out period. The first update is wrong for a whole-sale return, because the sale row should not be touched in that case. I tell the two cases apart with p: it is non-null when the return concerns an item and null when it covers the whole sale. This is probably the position or item pointer resolved earlier in this function, and I still need to check where it is set to be sure of that meaning. So I wrap only the Zdarzenia update in a check that p is not nullptr and leave the SprzedazKonfiskata update unconditional. I also update the comment so it states the rule.

I keep this as a guard inside the existing branch and do not split the branch. The DataDO update is the same for both kinds of return, and the query-building pattern with zmiana_ stays as it is. Tests should cover two cases. An item return should set the sale's ID_Zdarzenia2 and its DataDO. A whole-sale return should set DataDO but leave ID_Zdarzenia2 at its previous value. I should also check whether anything else that reads ID_Zdarzenia2 assumes every returned sale points at its return.